The panel tests write out by hand how the Memo1 log reads back, joining the expected lines with '\n' in each place. That format is repeated across several test files. The expected log text should be defined once, so a change to how the memo's text comes back needs only one update.

This test checks Memo1 after releasing and regrabbing the port. It builds the expected text by joining logLine::grabbed, logLine::released and logLine::grabbed into a QStringList with '\n'. Other tests do the same with QLatin1Char('\n') or with string concatenation. That spreads one claim, "this is what copying the memo yields", across many call sites. If the real text differs, for example in line endings or a trailing separator, every one of those sites drifts. I will put a single logLine::asCopied beside the shared log lines in the vocabulary and call it wherever a multi-line memo is compared. I will not add a local helper like the one the picocom test had, because that is just another copy of the same rule.

The line constants already come from logLine, so only the joining changes. Single-line checks, such as the panel showing only refused, still compare against the bare line. Those need a look to confirm they match what asCopied gives for one entry. The assertions keep pinning the exact order: grabbed and released, then grabbed again after Button8.